The decompression replay test keeps its own byte-at-a-time reference decoder, its own copy of the four header bytes, and hand-packed literal and match tokens. It also wraps `DecompressFile` in a capture lambda. Several other codec tests repeat the same pieces: token splitting, stream replay, output capture and input generators. These copies can quietly drift apart, and when the token format or error text changes, each one has to be fixed separately. The replay test should use the project's shared test helpers for all of these. What it checks, and the streams it checks with, must stay exactly the same.

Today `ReferenceReplay` in this test decodes the stream itself. It checks the header `0x51 0x50 0x4B 0x01`. It treats `0x00` as a two-byte literal and `0x80` as a four-byte match with a length byte and a little-endian 16-bit distance. It rejects a distance of 0 with a nonzero length, and any distance beyond the fill of a 32768-byte window. It stages output in 4096-byte blocks. When a `fail_at` byte is set, the write that reaches it fails, and only the whole blocks before that write stay in the file. The error texts are built inline, including the formatted "Invalid token type" message. The tests for compression and the match finder carry their own token splitters and generators as well, so every test keeps its own idea of the format.

The shared kit already offers a plain replay that returns a `PlainRestore` with `ok`, `err` and `output`. It also provides `TokenHeader`, `AddLiteral` and `AddMatch` for building streams, and `Decompress(in, out)` for the call with output caught. I'll move this test onto those instead of keeping a private decoder next to them. I won't shorten this decoder and leave it where it is, because the point is a single reading of the format that every test agrees on. The result code becomes `want.ok ? 0 : 1`, and the expected file is `want.output`. The success line is still required only when the replay succeeds. One thing I have to confirm before trusting the switch is that `PlainReplay(stream, fail_at)` really keeps the semantics described above: the window size, the 4096-byte staging, cutting away the failed write, and the exact error strings. `PlainReplay(stream)` with no failure point should behave like the old call with 0. If any of these differ, every expectation in this file changes without anyone noticing.

The stream generators have to produce identical bytes. The old code pushed `0x80`, a length byte, then the low and high bytes of the distance. `AddMatch` takes `uint32_t` length and distance, so I need to check that it encodes the same four bytes in the same order. It must not assert on or reject the values this test feeds it on purpose. Those are distance 0 with length 5, distance `fill + 1` with length 4, and lengths drawn up to 255. `fill + 1` can reach one above 32768, which still fits in 16 bits. If `AddMatch` validated distances against a window, the damaged-stream cases would break.

The random draws must stay in the same order so that seed 4242 gives the same streams. Passing `byte(*rng)` into `AddLiteral` still draws exactly once per literal. The distance expression with its two draws stays as it is. The cut-short case still pushes a bare kind byte directly, which is right because it is meant to be truncated.

Other pieces change alongside this one. `Literals` switches to the header and literal helpers. The include of the codec header gives way to the shared call wrappers, and the old support header gives way to the kit. The `MatchesReferenceWhenAWriteFails` test uses `whole.output` both to pick its failure points and to skip empty outputs. The file's top comment should say that it compares against the kit's byte-at-a-time reading rather than a local reference.

The existing tests stay the proof. Random streams with and without damaged tokens, failure points at 1, 4096, 4097 and two random offsets, and the literal-count cases must all still pass. They must compare the result code, the error text, the success line and the file bytes exactly. If any of them start failing after the move, the shared replay and the old local one disagree somewhere, and I have to settle that difference rather than loosen the checks.